Movie output should follow the same rules as every other file we write. Today the movie writer names its own temporary file from the process id alone and registers it as the single file a signal removes, so a second write in the same process can collide with it or take over that cleanup. A write error that happens while the output is still buffered can slip through unnoticed, so a damaged movie gets renamed into place. Separately, asking for audio from a folder, a device or a pipe hangs or fails obscurely. The wanted outcome: a movie appears only when it is whole, is cleaned up on failure or interruption, and a bad audio source is refused up front with a clear message.

Right now `MovieWriter::State` holds `path` and `tmp`. `tmp` comes from `TempMovieName`, which puts `.tmp-<pid>` between the stem and the extension. When the first frame is set up, the writer calls `SetPendingFile(tmp)`, lets `avio_open` create the file, and at finish renames it over `path` with `std::rename`. The destructor removes `tmp` and clears the pending file if `finished` was never set. This is the same pattern the picture writer and the farm's text writer each implement by hand, and the composition saver gets from the host. The pending-file registration is one global slot with no argument to clear, so two writes running at once overwrite each other's registration. The pid-only name also means two writers in one process aimed at the same output share a temporary path.

The project's atomic-file helper is the shared answer, and the other writers are moving to it. `SetPendingFile` now returns a slot and `ClearPendingFile` takes it, with each atomic file registering its own. For the movie I hold a `std::unique_ptr<AtomicFile>` in `State`. I create it at the point where `avio_open` used to be reached, so an encoder that fails in setup before the first frame leaves nothing on disk. I could have given the muxer a custom AVIO write callback over the file's descriptor, as the picture writer does for OIIO. But `avio_open` by name on the temporary path is simpler. The file is ours, so the truncation on open loses nothing, and I'll note that in a comment. Finish calls `file->Commit()` in place of the rename. The destructor drops its own removal: once its body has closed `out->pb`, the member `file` is destroyed, and it probably removes the uncommitted temporary itself. I still need to confirm that in the helper.

A write error can hide. `av_write_trailer` can succeed while bytes still sit in the AVIO buffer, and a failed write is recorded in `pb->error` rather than always surfacing through the return code of `avio_closep`. So after the trailer I call `avio_flush` and throw `Fail(AvError(out->pb->error))` if the error is negative, before closing and committing. A full disk then turns into a failure, not a truncated movie put in place.

On input, `OpenAudio` hands any path straight to `avformat_open_input`. A folder gives a confusing error, and `/dev/zero` or a FIFO can block or never end. The new `CheckInputFile(from, "a movie or sound file")` rejects anything that is not a regular file, following links, and throws "cannot read PATH: ...". It also keeps io/ consistent, since its header says every file input passes there.

Tests should pin down several things. Audio taken from a folder and from `/dev/zero` fails at once with a "cannot read" message. A writer destroyed mid-movie leaves neither the target nor any temporary file beside it. A finished movie exists only at `path`. A write failure, for example under a small file-size limit, makes finish throw and leaves no output. Two movie writers alive at once each clean up their own temporary file.